The table printers in the program have their own code for reading the records of an open work area, fitting column widths and turning field text into HTML. The shared library cannot use any of it, although the same pieces are needed there. The goal is for the library to provide work-area reading, column fitting and HTML escaping of plain and table text. The program's printers should keep behaving exactly as they do now, with the same alias lookup, record restoring and missing-field handling, and with one copy of each piece instead of two.

Today the output header in namespace quorvell declares everything itself. It has TableColumn (a field and a width), FitColumnWidths with a total width defaulting to 0, the MissingField choice between kRaise and kNil, and CurrentRecordValues. It also has WorkAreaRows, which holds a raw platform::dbf::WorkArea pointer, the previous area number and a std::uint32_t record. Its destructor quietly restores the previous area and record when Restore has not run, and it is non-copyable. In the HTML writer, DataMarkup sits in an anonymous namespace. It runs EscapeHtmlText, turns each carriage return into "<BR>" and drops line feeds. None of this is reachable from library code.

I want the logic to live in the library (tessaral). I do not want to move the class over as it is, because WorkAreaRows derives from TableRowSource. That interface belongs to the program's output layer, and the library should not depend on it. So the library gets a plain reader of a work area. The program keeps a small WorkAreaRows that derives from TableRowSource, holds the library reader as its only member and forwards IsOpen, AtEnd, Field, Skip, AllColumns and Restore. TableColumn, FitColumnWidths, MissingField and CurrentRecordValues come in through using-declarations. That way existing unqualified callers in quorvell compile unchanged, and the cstdint include and the forward declaration of platform::dbf::WorkArea can go.

The destructor matters most. The adapter no longer declares one, so restoring on early exit, including while an error unwinds the printer, now depends entirely on the library reader's destructor doing it without raising. I need to confirm that. The adapter's copy operations are no longer deleted explicitly either. It is probably non-copyable only because its member is, which I should check. Field is const, so the library's Field must be const too. The doc comment on the constructor should now say that the end of the reader does the restoring.

For HTML, the text-conversion header gains EscapeHtmlText, EscapeHtmlAttribute (which also turns the quotation mark into &quot;) and DataMarkup, all built on one Escape helper. The writer's local DataMarkup goes away. The writer then has to reach the library versions, so I need to look at its namespace qualification. Wherever the program's own EscapeHtmlText lives, it probably becomes a duplicate. I should check whether it can go or should forward to the library.

Tests should pin down the escaping table. That covers "&", "<" and ">" in both text and attributes, and quotes escaped only in attributes. It also covers an existing "&amp;" being escaped again to "&amp;amp;", carriage returns becoming "<BR>" with line feeds dropped in DataMarkup only, bytes above 127 passing through, and the empty string. The existing printer tests should keep passing unchanged. Ideally one of them also checks that the work area and record are restored when a printer stops early.